Today a replay records only a hash of the default fighter's character data. It does not record which fighters and stage were played or how the match was played (versus, online, against the computer, and so on). Playing a replay back with other fighters or another stage than the ones recorded can silently go wrong. Replays should name their lineup and mode. Playback should use that lineup and should refuse a replay whose lineup this game lacks.

The versus replay test builds a ReplayRecorder from a path, the seed-like number 0x5eed and the rules. It then hands the same 0x5eed to ReplayPlayback as the character hash to check against. Once a recording carries its lineup, with each fighter's and the stage's name and fingerprint, the playback side can compare what is loaded against what the replay itself says. The separate hash argument becomes redundant and can mislead. So the recorder takes a Lineup and a ReplayMode, and playback takes just the match and the replay. I'll record this test with defaultLineup() from a shared test-support header and with ReplayMode::Versus, since the test plays under versus rules.

Other call sites need the same update. These include the net relay test, the export tests, the training-style recorder, and the application's createRecorder, which stops taking a character hash. The application also has to read the replay before loading the roster, so that the replay's lineup overrides the command line. Older formats fall back to the default fighter's data hash. The test should still show that three thousand random steps replay to identical results lines, with at least two matches ended.